Preparing a statement is slower than it should be. After each prepare, finding the leftover SQL builds a fresh regular expression just to skip the blanks and semicolons that end the statement. Scripts with many statements pay this every time. The leftover text and the trailing-text check should behave as before.

Today the Statement constructor turns everything after sqlite's tail pointer into a QString. It then strips leading whitespace and semicolons with a QRegularExpression built on the spot for every statement. That result goes to *rest, or, when no rest is wanted, a non-empty remainder takes the else branch. Compiling a pattern per prepare is wasteful, so I'll skip those characters in the UTF-8 buffer itself. Then I convert only what is left, and the regex include can go. A static regex would also work, as another spot does with its blanks pattern. But walking a few bytes is cheaper still and avoids an allocation.

The loop needs care. std::strchr also matches the string's terminator, so I must stop on a '\0' byte explicitly, and I must keep tail below end and cope with a null tail. No difference: \s in the old pattern, built without the Unicode properties option, matched only ASCII whitespace, just like the byte set. A trailing non-breaking space counted as leftover text before and still would. Tests should pin down that "SELECT 1;  \n" leaves an empty rest, and that two statements yield a rest starting exactly at the second. They should also cover leftover text without a rest pointer and a statement with no trailing characters.